The LED and timer-suspend switches are saved only when a remote control command asks for them, not when the window or another caller changes them. They should be stored only once the board confirms the exact state asked for, whoever asked, so the saved settings match what the board actually does.

Today the board object signals every "~L" / "~P" reply through ledReported and suspendReported, whatever caused it: a handshake, a reply nobody asked for, or one that contradicts the command. The engine stores the switches only from the control server's ledSet / suspendSet. So a switch made from the window is never kept, and a remote request is kept even if the board never agrees. Storing on every report would be wrong too, because handshake replies would overwrite the user's choice. So the board has to remember what the last written led() or suspend() command asked for, as a tri-state (-1 when nothing is awaited). It then emits ledConfirmed / suspendConfirmed only when the reply matches that state, and clears the pending value on any reply.

The pending value must also be reset when the port is dropped and when an exchange ends without an answer. Otherwise a late or stray reply would count as confirmation. The engine then connects to the board's confirmations and no longer to the server's set signals. I expect the control test rig to switch to the board's signals as well. A test should check that the handshake alone stores neither key, and that setLed(false) plus setSuspended(true) lead to ledOff and timerSuspended being stored.